The single-product Montgomery multiply goes through a selector that always returns the portable routine. Every product therefore pays an indirect call, and readers are led to think a faster single-product kernel may be picked at runtime. In fact the AVX-512 IFMA path replaces whole exponentiations and uses a different radix. I want the radix-2^64 multiply called directly, with a short note on where acceleration actually happens, and with results unchanged.

Today a `MultiplyFn` pointer type exists, and `chooseMultiply()` returns `detail::montgomeryMultiplyPortable` every time. `Montgomery::multiply` calls through it. `powerConstantTime` and `powerModPublic` each fetch a local `mul` from it before their loops. The indirection does no work. It also hides the real design: the fast path is `Montgomery52`, which `powerModPublic` reaches through `fast()`. That path keeps numbers in a 52-bit radix, so it cannot stand in for one radix-2^64 product. A per-product dispatch table would be the wrong place to add IFMA later.

I am replacing the selector with a namespace-scope `constexpr auto mul` bound to the portable function, plus a comment saying IFMA takes over whole exponentiations instead. Keeping the name `mul` means both power routines only lose their local declarations, and their bodies stay as they are. `Montgomery::multiply` calls `mul` with the same arguments. Nothing else in the file should use `MultiplyFn` or `chooseMultiply`, but I still need to grep the file and check the portable routine's `noexcept` declaration. Behaviour is identical, so the existing power and multiply tests should pass unchanged. A test worth pinning down is agreement between `powerConstantTime` and `powerModPublic` on the same inputs, whichever provider runs.